The SOLUC table's seven fields are spelled out separately in several places: the import's field check, the benchmark, the Horavia simulator and the test fixtures. If the layout changes, these copies can drift apart. The field list should be defined once, so the import check and every generator of SOLUC tables always agree.

Today the import code keeps its own kSolucFields array of seven names (ASIG, TAREA, DIA, HORA, CODGRUPO, PROF, AULA), and checkSolucFields walks it, throwing "La tabla SOLUC no tiene el campo …" for any field that is missing. The benchmark, the simulator's escribirSoluc and the test helpers each write out the full field list with types and widths. The tests vary the DIA and HORA types (Integer or Float), so they can't simply copy one fixed list.

I'll move the field names and schema into a shared import/SolucSchema.h header. It offers kSolucFields as string_views and a solucSchema() builder, which takes the DIA and HORA types as parameters and defaults to Integer for both. The loop variable becomes std::string_view. The error message still needs std::string(field), so its text stays the same. FileLookup.h is also included here. Tests should pin down that a table built from solucSchema() passes checkSolucFields, and that dropping any one field still produces the same message.